The request-builder tests keep a private helper that takes the captured log output and strips the date and the source line number. This leaves each line in the form "[tag] [file] function -> message" so it can be compared exactly. Any other suite that checks log text would need its own copy of this string surgery. The test output fake should provide these normalized lines itself. That gives every suite one shared definition of "a log line without date and line number", so expectations don't break when code moves.

Today the fixture's `lines()` walks `output.linesWithoutDate()` and runs `std::regex_replace` on each line. The pattern is `\]:\d+ ` and it is replaced by `"] "` with `format_first_only`, so only the first `]:<digits> ` is collapsed. That is the one right after the file tag. The three tests compare the result against strings built from `kInfo`, `kHostURL`, `kBuild` and a file tag such as `[RequestBuilder] `. None of those strings contains a line number. The helper, and the `<regex>` include that exists only for it, are local to this file.

I want the normalization to live on the shared fake output as `output.lines()`, next to `linesWithoutDate()`, and the fixture's helper goes away. The alternative is a free function or base fixture in the test support code. But the output object is already what every log-checking test holds, and "lines as a test wants to compare them" is a view of that object. A second helper would leave two nearly identical accessors for callers to choose between. Before relying on `output.lines()` I still need to check how it behaves in the fake. It has to drop the date the same way `linesWithoutDate()` does and keep the first-match-only rule.

The first-match-only rule matters in the first test. There the logged message is the pretty-printed post body, and user data inside it could contain something like `]:12 `. That must survive untouched, or the comparison against `body` fails. Lines with no line number at all should pass through unchanged. The three tests keep their exact expectations: the host URL line, the "post body constructed" line and the body line, the single URL line for invalid events, and the error line as the second of two for invalid UTF-8. Those unchanged expectations are what shows the shared accessor matches the old local behaviour.